When a Wine server is running on the prefix, the GUI only goes read-only. It gives no visible sign of why that happened and no way to pick up again once Wine has ended. The main window should show this state and let the user resume editing after Wine stops, without restarting Lumivex.

Right now the session startup builds TfrmMain from the services and shows it, but nothing in the window tells the user that the machine went read-only because a Wine server holds the prefix. The machine side already detects this and reports it in its messages. The guard test now expects a resumeAfterWine call that returns false while the server runs and true once it stops, after which changes succeed again. The GUI just needs to surface that. I'll build a WineBar on the session's machine_ and hand it to the main window through ShowMachineBar right after the window is constructed. Keeping it a separate widget fed by the machine seems better than teaching TfrmMain about Wine directly.

Whether ShowMachineBar takes ownership of the raw pointer still needs a look, probably through Qt parenting. Edge cases include the bar staying hidden when no Wine server is present. Resuming while Wine still runs must do nothing. Tests cover the machine behaviour through FakeWineServer; the CLI has its own wait path.